A pile that collapses, or a scene with several big stacks, splits into many large islands. Each island stays within its own solver pass budget, but nothing bounds their sum, so one step's solver work can reach several times what a single island is allowed. The islands of a step should share one bounded amount of work. Every large island should still keep its guaranteed minimum of passes, and small islands, which cover every island the game actually has, should be unaffected. A test should show several large pyramids standing under this shared limit.

The pyramid helper in this test-scene header, buildPyramid, creates the world, adds the ground, and lays the cubes out centred on x = 0, all in one function. The test I need puts three nine-level pyramids side by side on one ground, at x = -60, 0 and 60. They have to be three separate islands so the step's shared pool of row products is actually split among them. With the current helper I can't do that, because every call makes a new world and always builds at the origin.

So I'm splitting it. addPyramid takes the scene, the levels vector, a level count and an x offset, and only adds the cubes into the world that already exists. buildPyramid keeps its signature and its default of kPyramidLevels. It still sets up the same world bounds and ground, then calls addPyramid with offset 0, so the scenes existing tests build don't change. Only x is offset. z and the rest heights stay as they are, so pyramidRestHeight and sunkCubes should still work per level for every pyramid, since levels keeps matching scene.bodies order across all the calls. Sixty units between centres is far wider than a nine-level base of about 18 units, so the islands can't touch. The world bounds of ±200 easily fit them.

The new test builds the world itself and calls addPyramid three times. It should check three things: no step takes more than the pool plus slack for one island's guaranteed 24 passes; some step comes near the pool, so the cap actually binds; and no cube sinks. It should also check that islands within their whole budget get the same pass budget with or without the pool.